The transfer and merge cycles remember things from one run to the next, such as messages already shown once and leftovers still to be cleared. Today that memory is not owned by any window. So a second window, or a test in the same process, inherits another's state. Each window, test and command-line run should start afresh.

Today RunTransfer and RunMerge keep what they carry between cycles somewhere the caller does not hand in, probably in statics in the run code. That memory covers messages said once and leftovers to clear. Because it is not owned by a caller, it outlives any one window and leaks between tests that run one after another in the same process. I would rather make the memory an explicit argument that the caller owns than add a reset hook that every test must remember to call. An explicit argument makes ownership visible at each call site.

The form holds a TransferMemory and a MergeMemory next to its buffers, and the button handlers pass them in. ReportUnusableSettings also passes them, to ReportedTransferCheck and MergeSettingsProblem, so the check sees the same state the run will see. The command-line tools create a memory for their single run. The test fixture holds one MergeMemory shared by its successive merges. A test should pin down two things: state carries from one merge to the next within a single memory, and a fresh memory starts clean.